Every time the program starts its web engine, the engine prints a block of informational lines about its graphics set-up to stderr, and this clutters the program's log. The log should keep only the engine's warnings. Anyone who wants the informational lines should still be able to turn them back on through QT_LOGGING_RULES.

Today install_web_engine sets the sandbox variable when running as root, turns on Qt::AA_ShareOpenGLContexts and registers the browser factory, and it does nothing about logging. The engine's start-up report arrives as info-level messages in the qt.webenginecontext category, so it passes Qt's default filtering. I could install a message handler and drop the lines by matching their text, but that is brittle and would also make it harder to get the lines back. A filter rule that turns off only the info level of that category is narrower: qt.webenginecontext.info=false leaves warnings and critical messages enabled. QLoggingCategory::setFilterRules is applied before QT_LOGGING_RULES, so the environment variable can still override it.

The filter rules apply to the whole process. I am setting them here, next to the other engine start-up settings, rather than somewhere more general. I probably need to check whether anything else in the program calls setFilterRules, because a later call would replace this rule. The test should call install_web_engine, bring up the offscreen front end, build a QLoggingCategory named qt.webenginecontext, and check that info is disabled while warnings are still enabled.